The wrappers around game objects (actors, vehicles, player replication info, the server, unique IDs) reach their queries through a free function that sits at namespace level beside the GameQueries class. The class has to name it as a friend just so it can build the unregistered fallback. That keeps the way the wrappers reach their queries outside the class's own interface, and the accessor is easy to miss next to it. Fold this entry point into GameQueries itself, with no friend declaration, and keep the behaviour exactly as it is: use the last registered host's queries, or else the silent fallback that never answers wrongly.

Right now eight wrapper methods in this file call the free function gameObjectQueries() and then ask it something. ActorWrapper asks for location and velocity, VehicleWrapper for the player, PlayerReplicationInfoWrapper for the unique ID and team, ServerWrapper for the ball and seconds elapsed, and UniqueIDWrapper for the ID string. That function returns *registeredOne if a registered host exists. If none does, it returns a function-local static GameQueries built on an empty Game, a FaultInjector that never injects, and Reports that drop every message. It builds that static through the private Unregistered constructor, which is the only reason the class declares the free function a friend.

I'm making it a static member, GameQueries::forGameObjects(). As a member it can call the private constructor and name the private Unregistered tag without the class prefix, so the friend declaration goes away. It also puts the lookup next to the other query methods in the header, and the comment describing it moves with it. The body stays as it is: same registeredOne check, same lazily built fallback statics. Wrappers that ask with no host registered therefore still get the silent fallback. With a host registered they still get whichever one registeredOne points at. I could have just added a second friend or kept the free function as a thin forwarder, but that only keeps two names for one thing. A public static makes the access path explicit.

The wrapper calls in this file are then only a rename. Several one-liners turn into three-line bodies because the new qualified name pushes them past the line width. No call changes its arguments or its return handling. I'm also adding a comment name to the Unregistered parameter of the private constructor, in both declaration and definition. That is cosmetic and keeps the lint quiet about the unnamed parameter. Any other callers of gameObjectQueries() elsewhere in the project, most likely tests and possibly the host code, probably need the same rename, because the free declaration disappears from the header. I still need to grep for them.

Tests should pin down that the behaviour is unchanged. With a host registered, a wrapper call such as GetLocation should show up in that host's recent() history. With no host registered, calls should return default answers and record nothing that any host reads back. Once a host is destroyed, the wrappers should again get the fallback rather than a dangling instance, assuming the destructor still clears registeredOne, which I should check.